The inspect command only takes individual files. When it is pointed at a folder, it does not list the documents inside it, although change already accepts folders. I want inspect to accept folders the same way change does: every .psd or .psb below the folder at any depth, matched in any case, with hidden files and folders left out. Anything below a folder that cannot be read should be reported as skipped and should fail the run.

The JSON output also needs fixing. Today a file that cannot be read produces no object at all. Every file should get an object that carries its errors and warnings under the same names change uses. Skipped paths should appear in the JSON too, so a script can account for every input.

Today runInspect treats every non-option argument as a file. It opens each one with psd::Document::open and writes errors and warnings straight to io.err. A file that fails to open is counted in failures and then skipped with continue, before any JSON object is written. The collect function takes the Streams and a failures counter, and it prints a layer's error the moment it hits one. As a result, neither a bad file's open error nor a bad layer's error can ever reach that file's JSON object. The errors exist only on stderr.

For folders I want exactly what change does, so I'll reuse the same walk instead of writing a second one. For each input, fs::folderExists decides the path. A path that is not a folder stays a file and goes through as before, so a missing path still surfaces as an open error. A folder goes to fs::walkTree with batch::isDocumentName as the filter. That filter is probably where the case-insensitive extension match and the hidden-entry rule live, which is why reusing it keeps inspect and change in agreement. Each entry in walk.unreadable is reported as "typhalor-cli: skipped PATH: REASON" and counted as a failure. In JSON it becomes a {"skipped", "reason"} object. All walking happens before any file is opened, so the skipped objects come first in the array, and the help text should say so.

For the JSON, collect should push error descriptions into a vector instead of printing them. The per-file loop then gathers errors and warnings, with the document warnings and the overflow warnings built as strings, and prints them to stderr after each file. Failures go up by the size of errors, which keeps the current count of one per unreadable file or layer. The exit code stays 1 whenever anything failed. In text mode an unreadable file is still left out of stdout.

In JSON mode an unreadable file now gets {"file": …} followed by the shared tail. printJson and the JSON branch of printMissing stop closing the object with "]}" and close only their array with "]". A new closeJson appends "errors" and "warnings" and the closing brace for every object. Comma placement moves into a small nextObject lambda, because skipped objects and file objects now share one array and both need the separator logic.

There is one ordering detail. Overflow warnings used to be printed right after collect, and document warnings right after open. Now the warnings print before the errors for each file, which changes stderr order slightly. Since the lines are all still present, that seems acceptable. Overflow warning text keeps the file prefix and the "g / " group path it had before.

The usage text needs several updates. The synopsis becomes (FILE | FOLDER)..., the folder rules need a paragraph, the JSON shape needs describing, and the exit code sentence should mention failures below a folder.

Tests should cover two areas. The first is an unreadable file next to a good one, under both --json and --json --missing-fonts. There I'd check that the bad file's object opens the array with its header error, that the good object follows a comma, that the array ends with empty errors and warnings, and that the exit code is 1. The second is a folder holding a top-level .psd, a nested upper-case .PSB, a hidden .psd and a .txt. Only the first two should be listed, with exit code 0. On POSIX, adding a dangling symlink should give a skipped line, exit code 1, the other documents still listed, and a leading skipped object in the JSON.